Some test sources no longer match the project's automatic formatter. A table of colour-scheme rows and an expected marquee sequence are wrapped or padded by hand, and the other test files have the same kind of drift. The formatter check reports these, and real edits are hard to see among layout-only differences. The files should match the formatter's output and behave exactly as before.

The HelpPage colour test lays out its table of rows (name, window colour, text colour) two to a line. The first line has a single space between the "Гарбуз" and "Дощ" entries, and the "Прозорий" row below also has a single space, but its entry is longer, so its neighbour starts further right. The formatter wants that column alignment, so the first line needs the extra spaces. In the CaptionMarquee test the expected vector of rotated strings breaks after the sixth element, and the formatter fills the first line further, up to "c ab". The same drift shows up elsewhere. A Folder path initializer is over-long, two adjacent string literals share a line, and one trailing comment is misaligned.

I'm only changing whitespace and line breaks. Every colour triple, every expected string, and their order stays the same, and so do the assertions. I won't hand-tune the layout, because the next formatter run would just undo it. Letting the tool's output stand keeps the check passing. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should come back clean.